Several GUI controls fall short of what projects and scripts expect. Modal dialogs size their overlay to the viewport, not to the GUI project's own area. Scripts cannot read a control's Font, or a picture's Image. Buttons store an action name but never bind or run the project action it names. Action bar slots show no action icon. A button can stay hovered while the scene has an object selected. A slider can stay the engine's dragged control after the mouse button is let go. All of this should work as project authors and scripters expect.

Right now `ProjectArea` returns the engine's viewport size every time, and its comment says it gives the area a GUI project covers. A project with its own width and height, say 640 by 480, shown in a 1024 by 768 viewport, gets a dialog overlay that covers the whole viewport. I'll have it ask `Engine.GetProject()` first and return that project's width and height. The viewport stays as the fallback when there is no project. The dialog overlay test should set the project to 640x480 and the viewport to 1024x768, then check that the rectangle is 0,0 640x480.

For scripting, each text control's `PushProperty` handles Caption, Text or Items and then falls back to `TPHXControl`. Nothing answers "Font". I'll add a "Font" branch at the top for label, button, checkbox, edit, combo box and list box. It hands `FFont.get()` to `phxGuiBinding::Lua_PushFont` with the property's Lua state. `TPHXPicture::PushProperty` today only forwards to the base class. I'll give it an "Image" branch that pushes `FIcon` through `Lua_PushImage`. The binding header needs including. I can't be sure these helpers cope with a null pointer, so that still needs a look.

`TPHXButton::SetActionName` only stores the string, so a button never learns its action. I'll have it look up `FEngine->GetActions()` and bind the found action, or null if there is no action list or no match. An empty name leaves the earlier binding alone, as the header comment says. I'm adding a `SetAction` that goes the other way: it stores the pointer and takes the action's name, or an empty string for null. `TPHXActionButton` gets the same setter. In `mouseReleased` the action runs after the OnClick event and the click sound, and only when one is bound. The early return for a parent with a running animation therefore still blocks it.

`TPHXActionBar::RenderSlot` draws the slot background and the shortcut text, but never shows which action the slot holds. When the button has an action, I'll draw its icon centred in the slot. The offsets are (button size minus icon size) / 2 in integer math, which truncates toward zero and can go negative for an oversized icon. The rounding is applied to Slot.Left + dx, not before, so the pixel position has to follow that order. The shortcut text still goes on top afterwards.

There are two state leaks in the engine. In `TPHXButton::Update`, when the scene reports a selected object the click timer is reset, but the engine may still think the button is hovered. I'll clear the engine's hover whenever it points at this button. In `TPHXSlider::mouseDragged`, when the left button is no longer down the slider drops its csDragged state, but the engine may still hold it as the dragged control. I'll clear that as well, and only when it is this slider, so another control's drag is left alone. Separately, the engine's event dispatch now copies the shift state into the keyboard event, so key handlers see it.

Tests should cover the following:
- the overlay size with and without a project;
- `SetActionName` binding, rebinding and the empty-name case;
- `SetAction` with null;
- the action running once on release and not while the parent animates;
- Font and Image reaching Lua;
- hover and dragged being cleared only when they point at the control in question.